The request form's three date fields use a picker that belongs only to that form, while the project already has a shared optional-date picker. They should use the shared one. Its empty-date handling should cover what the form's clerks rely on. Deleting a date leaves it blank, and typing digits or stepping on a blank date starts from today. A date with no value, or the zero date, loads as blank. This keeps date behaviour consistent and in one place.

Today `frmAddCerere` builds its `dtpData` pickers as `CerereDataPicker` and fills them in `AfisDate` and `LoadDatePrimarieDefaults` through `setData`. The tests read them back through `data()` and `areData()`. `DateOptional` already does the same job: blank at the lowest value, `value()` invalid when empty, `setValue` clamping an invalid or zero date to blank. So in this file I switch the include and change the three `setData` calls for `DataCerere`, `DataDisp` and `DataStare` to `setValue`. The header's array type, `buildControls`, `buildLayout` and the test helpers switch too. Because `DateOptional` is a `QDateEdit`, the `dateChanged` connection to `dtpData_Change` keeps working. The old picker can probably go once nothing else includes it, but that still needs a look.

The shared class has to carry the form's keyboard rules. Delete empties unless read-only. A digit on a blank picker starts from today with the day section selected. Up, Down, PageUp or PageDown on a blank picker give today itself rather than the day after. F4 or Alt+Down also start from today. A digit while the whole text is selected goes to the day. Tests should pin these down: a zero date such as `1899-12-30` loads blank, Delete empties a field, typing "03" yields 3 September of the test's today, and Up on a blank field yields exactly today.